Converting a variant's object to one of the library's XML interfaces currently relies on a runtime cast across virtual bases. That cast is slow, and it is fragile when type identity is split across module boundaries. The typed accessor should still return a shared pointer that keeps the object alive, and it should still report a type mismatch when the object does not implement the interface.

Today ToObjectOf takes the object from the variant and runs std::dynamic_pointer_cast<T> on it. If that fails it calls ThrowTypeMismatch; otherwise it returns the typed pointer. For XmlObjectBase, XmlGeneratedClass, XmlCollectionBase and INillable, Object will answer through virtual As… hooks instead, so no cast across the virtual bases is needed. Variant.h must not include Object.h, so I declare detail::As<T> here, forward-declared, and leave its definition with Object. That means any code that instantiates ToObjectOf with a complete Object also gets the definition. Any other T still falls back to dynamic_cast inside As.

Because As hands back a raw T*, I rebuild ownership with the aliasing constructor. I move the ObjectPtr in, which keeps the control block and points at typed. The AsXmlObject helper in another file follows the same pattern, though it copies the ObjectPtr rather than moving it. A null object still returns nullptr. Tests should check three cases: each of the four interfaces resolves through the hook, a non-XML object throws TypeMismatch, and the returned pointer shares ownership with the original (use_count).